The main window and newly created side windows are pulled back on screen only after they have already appeared, through a separate show-time path with its own flag. The work-area rule should run through the same placement machinery as other windows, so oversized windows get their title bar on screen when shown and windows that fit stay where the desktop put them.

Today `WindowPlacer::apply` computes `outer_` with the place function, fixes the size when `size_` is `Size::Fit`, and always calls `window_->move(outer_.topLeft())`. To make the title-bar rule a `WindowPlacer`, I add a free function, `keepTitleBarOnScreen(QWidget*, const WorkArea&)`. Its place function builds the outer rectangle from the window's current position and its size grown by the frame margins. It passes that to `placement::keepTitleBarOnScreen` for the corner and keeps the size, with `Size::Keep` and `Moves::Movable`. Form1 then drops its `showEvent` override and `placed_` flag. It registers this placer in its constructor, and in `presentSideWindow` it does so for created windows before `ui::present`, passing a static `ScreenWorkArea` through `desktop()`.

One edge case worries me. When the rule leaves a window where it is, an unconditional `move` would still mark the position as set by the application, and the desktop's own choice would be lost. So `apply` moves only when `pos()` differs from the target. The test uses a `ScriptedWorkArea` of 1280×1024 with frame margins 4, 30, 4, 4. It checks that a 1428×1074 window at (-74, -12) ends at (0, 0) once shown, and that a 400×300 window at (200, 150) stays there.